Several report headings (registered referees, referee status, match counts, referee report and others) each carry their own copy of the same loop that places column titles at fixed X positions. Heading code should state only its columns and positions, so the copies stop drifting apart and layouts are easier to adjust.

Today Print_Overskrift_Registrerte_Dommere builds a local array of (x, text) pairs, "Nr." at 1000 through "Dato Kurs" at 6500. It loops over the array, calling Printer.SetCurrentX and then Printer.Print with Stay for each entry. The same array-plus-loop appears in Print_Overskrift_Dommerstatus, Overskrift, Print_Overskrift_Antall_Kamper and Print_Dommer_Rapport, differing only in the pairs. I want one shared helper, Skriv_Kolonner, that takes a braced list of pairs. An initializer_list parameter keeps each call site a single readable list. It probably belongs in reports/Utskriftsside.h, which the referee report file now has to include. The other files need to reach that header too.

Behaviour must not change. Every column is still printed with Stay, so the cursor stays on the line. That lets the trailing columns printed separately afterwards, such as the "Boc. Curl." heading at 7600 under MedSpillkolonner or "Curling" at 8950, land on the same row. The font and underline calls around each list stay where they are. A test should check that the printed output for each heading, positions and texts, is the same as before.